Reading a text file forces its bytes to be passed around as a mutable, owned string, just so that UTF-16 input can be converted in place. The text reader and file-content reader should accept a read-only view of the bytes. UTF-8 input should not be copied.

Today DecodeText takes a mutable std::string. It skips a UTF-8 byte-order mark by returning a view into it. For UTF-16, recognised by a mark or by zero bytes, it overwrites that same string with the converted UTF-8 and returns a view of it. Because of this, ReadText has to take std::string& and ReadFileContent has to take its bytes by value as std::string, which probably means a copy at call sites that already hold the file. ReadWorkbook and DetectFormat already work on std::string_view, so the text path is the odd one out.

I will split input from output. DecodeText will take a std::string_view of the bytes plus a std::string& that receives UTF-16 conversions. The returned view points at one of them. Plain and BOM-stripped UTF-8 stay views of the input. ReadText will own a local converted string that outlives the text it parses. ReadFileContent and its header declaration will change to std::string_view. The tests should pass the case bytes directly, check decoding against the expected text, and keep checking that the invalid lone-surrogate input still reports "u.txt, line 2: the UTF-16 text is not valid".